When I edit a track's archive in another tool, the only way to see the result is to open the archive again and pick the track. That throws away my camera position, view distance, display toggles and map mode. I want a reload command that reads the current track afresh from the archive on disk and keeps the view exactly as it was. If the reload fails, say because the file is half-written or an entry is damaged, the track I had should stay loaded and drawable, with its warnings and asset list unchanged.

Right now the session has only `OpenTrack`. It clears `assets_` and `warnings_` first, then loads straight into the existing `track_` using the existing `archive_` and `palettes_`. After that it calls `ResetViewForTrackOpen` and may move to the start grid. Calling it again for a reload is wrong on three counts. It reads the archive object already in memory rather than the file as it is now. It resets the view. And if the load throws halfway, the track, warnings and assets are left partly overwritten. So a reload has to be its own operation.

For that, the session needs to remember which description it last opened, so I'll store the SIT entry in `OpenTrack`. The reload then builds everything new. It opens a fresh `TPodFile` from the current archive's path and loads into a fresh track, a fresh palette pool, an empty asset log and an empty warning list. It does not reuse palettes, because a palette file may have changed like anything else. Only when the loader returns and the new track reports itself loaded do I swap all of these into the session and point `view_.Track` at the new track. Otherwise I throw and leave the old state alone. I won't touch the camera or display settings. The load steps should come from a timed progress wrapper, the same way `OpenTrack` records them.

The edge cases are these. Reloading with nothing loaded, meaning no archive, no remembered entry, or a track that isn't loaded, should raise `EDunmereError`. A truncated archive fails while `TPodFile` is being built, before any state is touched. A loader can fail halfway after it has already written into the track it was handed, which is exactly why it must be handed a scratch track. A loader can also finish without marking the track loaded. Once the file is whole again, a later reload must still succeed, so a failure must not leave anything stuck.

The render side has the same issue with GL resources. The form probably needs to stage the loader against a separate render context and swap it in only on success. It also needs to route the reload through the same busy guard that opening an archive uses. Those belong in the view and form code. Here I only need the session to be transactional.

The tests need a fake loader that can prove these properties. It should take the archive and the progress it is given. It should set a "Loading level" action so the test can check the recorded steps. It should write "half-loaded" into the track before an optional `FailWith` throw, so in-place damage would show up. On success it should build the name from what the archive read lists, so the test can tell a fresh read from a stale one. Because the name now depends on archive contents, the camera-location test should save under `session_.Track().TrackName` rather than a literal string.

The success test repacks the archive with a renamed track and adds a loose search-folder file. It then checks five things. The same entry is loaded twice. The archive pointer has changed. The name reflects the new contents. The view's camera, distance, water toggle and map mode, and its track pointer, all survive. Warnings, assets and load steps should be only the reload's own. The failure test first checks that a halfway throw and then a half-written archive each leave the name, loaded flag, archive pointer, view track, warnings and asset count unchanged. Finally, it restores the file and checks that the next reload goes through.